The store-location text that `--help` prints is one run-on sentence. It puts every candidate path on a single wrapped line, uses forward slashes even on Windows, and lists the shipped-store fallbacks as one comma-joined string. A terminal reader cannot pick out each place or see the order. Each place should sit on its own numbered line, in the order the program checks them.

Today `StoreLocation::describe` builds one sentence with `arg` from three parts: the store file beside the program, the one in the user data folder, and the shipped stores joined with ", ". The output is hard to scan. It also says nothing when `userDataFolder` is empty, yet it still prints a "%2" built from an empty folder. I'll rewrite it as a header line followed by numbered entries. Entry 1 is the --store <path> or [store] argument, entry 2 is the file beside the program, and entry 3 is the user-data file, followed by each shipped store on its own indented line. Every path goes through `QDir::toNativeSeparators`. When `userDataFolder` is empty, I'll stop after entry 2, because the copy step doesn't apply.

The test should run --help and look for the option lines, then check that "2. <prefix>/bin/Brimvaledb.mdb," comes before "3. <own store>;", which comes before the shipped path. The trailing comma and semicolon are part of what the test matches. The manual page probably also needs to stay in step with the --help text.